The board's problem list for an order shows only each problem's description. A repair a mechanic has paused looks exactly like one being worked on, so anyone reading the board cannot see that it is stopped or why. A paused repair should show "PAUSADO: " and the reason above its description. The reason is the one of its last finished stretch in the time log, with the reason's readable text and any note. A repair with a stretch still running is not paused. Where the time log table cannot be used, the board must keep working and show plain descriptions as before.

Today the store reads the problem list with a plain select of every column of problemaitens, filtered by numped and by dtfim being null. The model's single column shows descricao. Nothing consults mecavant_timelog, so a stopped repair is invisible on the board. I want a computed column, `quadro`, that the model shows instead of descricao. It holds the description with "PAUSADO: " and the reason in front when the last stretch has ended and no stretch of that problem is still running. The reason takes the last stretch by fim, then by id, which breaks ties. Its code becomes text through a case expression built from the StopReason table, joined by ": " to observacao when that is present. Keeping descricao itself untouched matters, because other code reads that field. The test should check that fieldText of descricao still returns the bare text.

Doing this in SQL rather than in the model keeps the list one statement, and it fits the existing asynchronous open path. But the time log table may be missing or unusable on some servers. So the store needs a second text that selects descricao as quadro. It switches to that text when opening fails with a table-unusable error, logs the fact once, and retries. It remembers the session it switched on, and on a new session it tries the full text again. Both the blocking path and the readProblemsLater path need the same retry. In the later path the done callback is wrapped, so that a fallback reopens before it reports.

The edge cases are these. A problem with only a running stretch must not be paused. A problem whose last finished stretch is followed by a running one must not be paused either. Only an unusable-table error may trigger the fallback, and only once per session; other errors still propagate. The existing test compared the exact statement text. The statement now wraps a subquery, so that check should only assert the stable fragment around `from problemaitens`, numped and dtfim.

The new test runs with the table present and with it dropped. It seeds stretches for problems 1 and 2 on order 100. Problem 1's last finished stretch is OUTRO with the note "sem energia" and nothing runs, so it should read "PAUSADO: Outro motivo: sem energia" above "Freio chiando". Problem 2 has an open stretch, so it shows "Troca de óleo" plain. Without the table both appear plain. A scope guard recreates the table from its saved create statement. A second refresh confirms the fallback keeps the list intact.